When the cable is pulled or the device stops answering half-way through writing settings, the user only sees the generic "no link" error. Nothing says that the device now holds a mix of old and new settings, or that a backup was taken just before the write. The message should say both, name the backup file, and offer a button that writes that backup back once the device answers again. A restore must not replace the settings the user has open. A write the firmware refuses must also leave those settings untouched. Reading should stay cancellable at any time.

Today `WriteSettingsToDevice` finds the device and opens a `TBusyScope` for the whole function. Inside a port session with a progress dialog it calls `WriteDeviceSettings` on `*m_model`, passing the backup folder. If the link drops, the exception leaves the button handler and the application's general handler shows `link_text::NoLink`. The existing test `deviceStopsAnsweringDuringTheWrite` checks exactly that, and that the link is closed, the progress dialog is gone and the form is no longer busy. The text is accurate but tells the user nothing about what the device now holds. The backup that the write already takes is left unused.

The transfer layer will raise a `TInterruptedWrite` that carries the reason and the backup file path. The form catches it and calls `ShowErrorWithAction`. This is a new message kind, `ErrorWithAction`: a Critical box with an extra button in `ActionRole` next to OK, and it returns true only when that extra button is clicked. I am not reusing `Confirm`. Its Yes/No wording would read wrongly for an error, and OK has to stay the default and escape button.

To restore, I load the backup into a fresh `TMK` and write it like any settings file. I will not load it into `m_model`, because the user's edited settings must survive both the cut-off write and the restore. So the write path becomes `WriteModelToDevice(TMK&)`, and `TBusyScope` moves into the inner block with the session and progress dialog. That way, when the message appears, the link is closed, the dialog is gone and the form is idle. The user can replug the device, and the restore can open the port again. If the restore fails, whether by another interruption or by any other exception such as a file error, I offer the same backup again. The file is re-read each time, so the loop can keep going until the user picks OK.

There are edge cases. The restore is itself a write, so it takes its own backup of the mixed state: two backup files should exist afterwards. The path printed in the message uses native separators, so the test converts it before reading it back. A model mismatch is a refusal, not an interruption. It still goes through the result switch, and it must not alter the loaded settings in any way.

The test hook changes as well. `ErrorsShown` counts `ErrorWithAction` too. Answers queued by a test apply to it as they do to `Confirm`. With no queued answer it returns false, so the default is "OK, don't restore".

The new test `interruptedWriteOffersTheBackup` should pin down the following:
- A simulator is started over a named link with `--hangup-after 270`. Inside the message hook it is stopped, and its memory is restarted as the mixed state.
- At that moment the form has already cleaned up.
- The message has four lines: the NoLink reason, the "смесь старых и новых настроек" sentence, the backup path (which appears among the backup files and holds the original device image) and a hint naming «Записать резервную копию в МК».
- The restore then shows "Настройки записаны в МК", and the device memory equals the original again.
- The model image is unchanged, the modified mark stays set and the image buttons are enabled.

Other tests cover the rest:
- Screenshots in both languages check that the box has two buttons.
- A refused write on a hardware-variant-3 device must save a file byte-identical to the one loaded.
- The reading progress test now expects the cancel button to be visible.